Reading a large regular file starts a second helper thread even when the process is confined to a single processor, for example by CPU affinity or a container limit. There the helper only alternates with the main thread and adds overhead with no speedup. Large reads should stay on one thread when only one processor is available.

Today wantsSecondThread says yes whenever second threads are not switched off, fstat succeeds, and the file is regular, non-empty and at least secondThreadBytes long. It never asks how many processors the process may actually use. Under a one-CPU affinity mask the helper and the reader just take turns, which probably costs more than reading on one thread. The CPU mask is what limits us, so I'll ask sched_getaffinity and count with CPU_COUNT, rather than using a system-wide processor count. If the call fails I'll assume two, keeping today's behaviour. Under Emscripten there are no threads, so the answer is 1, although that branch already returns false before the check.

I'll expose processorsToRunOn in the header next to wantsSecondThread, outside the anonymous namespace, and update the comment there. The processor check comes last so the cheap size test runs first. Tests in the SecondThread fixture that force a split must skip when only one processor is available. The input table needs a one-processor row: pin the process to its first allowed CPU, expect zero helpers, and restore the original mask afterwards.